A node's stereo flag lives as a byte in shared memory, and it should be read the same way everywhere. The node list and a segment-id lookup should both treat that byte as stereo by its lowest bit alone, so 2 reads as mono and 0xff as stereo. A lookup for an unknown id should give slot -1 and mono. Today the two paths may disagree, which would show one node as mono in one place and stereo in another.

The stereo byte in a node's slot is written by another process, so I can't count on it being exactly 0 or 1. If scanNodes and findSegmentNode each turn the byte into a flag on their own, a stray value like 2 or 0xff can probably come out differently in the list than in a lookup. I want one rule, the lowest bit, applied in both places, rather than a plain nonzero test or an exact-equals-1 test. Either of those would treat 2 or 0xff differently from the lowest-bit rule and could drift between the two paths. I still need to check each read site so both go through the same masking.

The test fixes this with a second node in slot 4 with id 0x404. It writes 0, 1, 2 and 0xff into its stereo byte with shmStore. For each value it checks that the list's isStereo and findSegmentNode's stereo agree with the lowest bit, and that the lookup returns slot 4. A miss on 0x999 must still return slot -1 with stereo 0, so the not-found value stays defined.